Data Recorder To PC has no dialog of its own. The job file dialog serves Open, Save As, Import and Export, and nothing in it lets the user name the file that receives what the instrument sends while also choosing which data recorder is attached and which of that recorder's data formats to take. We want a writing dialog for this. It has a recorder choice above the file chooser, and the file-type list shows the chosen recorder's formats. The "Units..." and "Settings..." buttons work as they do in Import, and a "Comm..." button reaches the communications settings. Switching recorder should keep the user's format when the new recorder has it.

Today the JobFileDialog constructor builds its name filters once, in place, from the FileTypeEntry list it is given, and selects the filter at typeIndex when that index is between 1 and the count. Whether the dialog writes is decided only by SaveAs and Export. The Units and Settings buttons are added only for Import. For a download dialog the list of types is not fixed. It depends on which recorder is chosen, so the filters have to be rebuilt while the dialog is open.

I'll add a Download purpose and pull the filter building out into a setTypes method. That method stores the types in m_types, rebuilds the filters and selects the one at the index. The constructor calls it once, and recorder changes call it again. The other option was to give each recorder's formats as one flat list and hide some entries, but QFileDialog has no clean way to hide a name filter, and replacing the whole list keeps typeIndex() meaning "index into the current m_types", which is what the caller reads back. Download counts as a writing purpose, so the chooser uses AcceptSave and AnyFile. In that mode the file-type label reads "Data Format:".

Above the chooser goes a group box with a "Data Recorder:" label and the m_recorder combo box. The dialog learns its recorders through setRecorders, which takes the RecorderEntry list, a starting index and the format name to prefer. It fills the combo and clamps a bad index to 0. fillFormats then takes the current recorder's formats, picks the one whose text matches m_lastFormat or else the first, calls setTypes, and calls typeChanged so the dependent buttons stay in step. When the user picks a recorder, recorderChanged first records the text of the format now chosen as m_lastFormat, so that a format the user chose survives a change of recorder. I hook QComboBox::activated rather than currentIndexChanged so that the programmatic fill in setRecorders does not run recorderChanged and overwrite the format passed in.

There are some edge cases. If no recorders are given, fillFormats returns early and the types passed to the constructor stay. If typeIndex() is out of range when the recorder changes, the last format stays as it was. If two formats share a name, the loop picks the last match, which is fine. The Comm button starts disabled and is enabled only when setCommAction connects an action. It sits after Units and Settings, and a stretch pushes that group to the right.

Outside this file, the header needs the new purpose, RecorderEntry and the new members and methods. FileRequest gains recorders, recorderIndex, recorderFormat and comm, and FileChoice carries back recorderIndex. QtDialogs::chooseFile connects the import settings action for Download as it does for Import, then passes in the recorders and the comm callback. The command that opens this dialog still has to build the request and keep the chosen recorder and format for next time. I'll need to look at that caller.

Tests should check a few things. The Download dialog accepts a new file name. The format list matches the recorder at the given index, with the preferred format selected when that recorder has it and the first format selected otherwise. Choosing another recorder through the combo keeps a format the two recorders share. recorderIndex() is what the choice returns. Comm stays disabled until an action is set, and clicking it runs that action.